The two labels beside the signal bars on the main form ("Antenna signal" and "PC connection") are hard-coded in English. They ignore the selected language, while the rest of the UI is localized. They should show the string-table text for the active language.

Right now BuildControls creates both bar labels inline with literal English text and no object name. That means nothing ever swaps their text for the localized one, and a test has no handle to find them. Other captions on the form probably go through the string table already. The fix is to build these labels with MakeLabel and give them names, Label15 and Label9, so they can be looked up. Then SetCaption from the Captions header applies string IDs 1918 and 1920 from m_foundation.Strings. The English literal stays as the default text. Including that header is the only other change here. I still need to check how SetCaption behaves when an ID is missing.

The test sets the ML language to 1049 before constructing MainForm. It then checks that each label's text equals GetString for its ID in that language. It also asserts that the antenna label no longer reads "Antenna signal", so an untranslated fallback can't pass unnoticed.